Pages containing an OBJECT element, or plugin content, point at media that our own control already plays. The embedded browser fetches that same URL as well, so each stream gets a second connection. When the stream never ends, the page never reports that it has finished loading. Pages should load to completion, and each stream should be opened only once.

The shared profile built in Profile() already turns off PluginsEnabled, the PDF viewer and automatic icon loading. Turning plugins off does not stop Chromium from requesting the resource an OBJECT element names. So the engine opens its own connection to that URL while our control opens another. For a live stream that request never completes, and the page's load completion is held back indefinitely. Settings cannot prevent the fetch, so the request has to be stopped at the network layer.

I'll install a QWebEngineUrlRequestInterceptor on the profile. It blocks requests whose resourceType is ResourceTypeObject or ResourceTypePluginResource and leaves every other request untouched. The interceptor is parented to the profile, so it goes away with the profile. A per-page interceptor is the other option, but every page we create probably uses this one profile, so the profile is the natural place. The header needs including. A test should load a page whose OBJECT points at an endless resource and check that loading finishes. It should also check that images and scripts on the same page still load.